Our faulty-line test suite never covers a far end that is slow to answer. The simulated far end seems to reply the moment a command line arrives, so nothing checks what happens when one answer lags. I want a test in which one line's answer is delayed by a known amount. That answer must not go out early, and the answers to the lines after it must wait behind it and arrive in order.

The FaultyLine suite already has a late-answer case, ALateAnswerHoldsBackWhatFollows, which checks that a held answer keeps later ones back. That test does not tie the lateness to a measured delay from when the line arrived. I want the far end to take a per-line delay, through a callable on the fixture (answerDelay.delayOf) that maps a command line to milliseconds. I give REM0000007BAS 700 and every other line 3. Keying the delay on the line text, not on a global setting, lets one slow answer sit between fast ones. That is exactly the ordering hazard I care about. If the fixture does not already have this hook, it needs adding, along with the plumbing that makes the simulated modem honour it. That part still needs a look.

The test sends three lines under ModemFault::Silence. It expects the first result to be the full five-record answer, the second to be empty, and the third and fourth together to be two full answers. That grouping pins down that the delayed answer and the one queued behind it both arrive, in order. For timing, I find the REM line in the A-to-B wire log and round its endUs up to whole milliseconds. The first StruckWire write must land at or after that time plus 700, and before that time plus 750. The lower bound catches an answer sent early. The upper bound catches the delay being stacked on top of other waits.